Restoring a database through the program's own Firebird 3.0 setup takes about twice as long as it should. The generated firebird.conf leaves the engine in its default shared-cache mode, and the cache latches slow every page write. Restores should run at full speed, with the config written so each attachment keeps its own cache.

Today WriteFirebirdConf writes RootDirectory, then the providers line, then UdfAccess = Restrict UDF. The providers line is Engine12 alone, or Remote plus Engine12 with AuthClient = Legacy_Auth when throughServer is set. It never names a ServerMode, so Firebird 3.0 uses its default, the shared page cache, and the cache latches make a restore take twice as long. Setting ServerMode = Classic gives each attachment a cache of its own. I add it after the UDF line in both the embedded and through-server forms. With clear set, the content stays empty. I also extend the comment to record why Classic is chosen.

Classic also lets other attachments open the file while this program holds its shared lock, so the comment on Hold should now call Classic the program's own mode. The tests that check firebird.conf byte for byte need the new last line: the program-files test (both providers forms, also renamed) and the kit-switching test in the engine suite.